The tool's `show` and `caps` commands print their JSON objects with keys sorted alphabetically. Scripts and checkers read these objects expecting the documented order, which for `show` is the chart file's own order. Both commands should print keys in that documented order, at every nesting level.

In `show`, the object is built as a plain `nlohmann::json`, and in `caps` the output is also a plain `nlohmann::json` initializer. That type keeps object members in a sorted map, so keys come out alphabetically no matter what order the code inserts them. The insertion order already follows the documented layout: `version` first, then `settings` with `analogueSource` leading. Only the container type loses it. Switching to `nlohmann::ordered_json` keeps insertion order. The alternative would be re-sorting or hand-writing the output, which is more code for the same result. In `show`, I can rebind the `json` alias to `ordered_json` so every nested object built through that alias inherits the order. I'll still check that nothing there builds a nested piece as plain `nlohmann::json`. In `caps`, the initializer list order is kept directly, and the object can be const.

A test should parse the output as `ordered_json` and compare the key sequence at the top level of `show`. It should also compare the keys of `settings`, of the first symbol, label and line, and the full key list of `caps`.